The fuzz harnesses write their input to a temporary file on every run, and each save syncs the file and its folder. On disk that costs more than the rest of the run. Runs should use a memory file system where the system has one, and fall back to the usual temporary location where it doesn't. The same behaviour should apply to every harness.

Today this harness has its own local Arquivo() helper. It holds a function-static QTemporaryDir and returns "Concursos.dat" inside it. The download harness does much the same inline, with its ".tmp" name beside the target. Both make the folder under the default temp path, which is usually on disk. Every save there syncs the file and folder, and that dominates the run time. I want one shared FuzzComum::Arquivo(nome) with the static QTemporaryDir in a single place. It bases the folder in /dev/shm when that directory exists and otherwise in QDir::tempPath(), using a "palpitron-fuzz-XXXXXX" template. Patching each harness's own path instead would duplicate the choice of location.

This harness then drops its local helper and its QTemporaryDir include, and calls the shared function with the same file name. The download harness needs the same edit. The shared header needs the declaration and a QString include. The folder is still created once per process and removed at exit, because it is a static. A test should check that the harness still writes and reads the same file name, and that it behaves the same whether or not /dev/shm exists.